The Qt desktop app never opens its chart windows. Nothing connects the program's data log to a chart host, so the session store and any log read back are never drawn, even though the program already hands them on. Running the Qt host should show these charts, parented to the main window.

Today main builds the desktop, the serial device and the Program, calls SetUpProgram, and goes straight to RunMainWindow. program.dataLog.charts stays null, so OpenLogCommand skips ShowLog and no live session is drawn. I am adding a QtChartWindows object that lives on main's stack for the whole run. It takes program.dataLog.session and program.link.image, plus a callback that finds the parent widget, and its address goes into program.dataLog.charts before the main window runs. The parent is looked up lazily, through desktop.ClientAreaOf(program.link.mainWindow) and then window(), because the main window probably does not exist yet when main runs. The callback returns null when there is no client area.

LogView now holds a deque instead of a vector. OpenLogCommand therefore builds the samples by copying the range instead of moving a vector in. ScatterPoints takes the deque plus a SampleRange, so it reads only part of the store, and its "recent" cutoff comes from the last sample of that range. Tests should cover an empty range, the recent cutoff taken at range.last - 1, and that only samples inside the range give points.